The transfer test fakes are too simple for the engine tests we need now. The fake FTP client hands over a whole file at once, so a test cannot stop a download partway and check how far it got. The fake web service cannot record which file size an upload was charged for, and it cannot refuse a completion notice. The scripted message boxes quietly fall back to the default button when their script runs out. We want fakes that can pin down these behaviours.

Today the fake connection's Get writes the whole content in one WriteBuffer and reports progress once, at the end. A test that cancels or fails mid-download cannot observe a partial transfer. I'll make it send in fixed-size pieces, reporting (total, 0) first and then progress after each piece. I'll also keep a per-file high-water mark of bytes delivered under the owner's lock, and TFakeFtpClient gets a Delivered(name) accessor that returns 0 for a file never fetched. I'm recording the maximum rather than the latest count, because the same file can be fetched more than once and the question is how much any single fetch handed over.

On the web service side, GetUploadInfo currently ignores its TUploadFileInfo. I'll store FileInfo.FileSize and expose it as ChargedSize, starting at -1 so "never asked" is distinguishable. A test can then check that the engine announces the size it measured on opening the file, not a stale caller value. A RefuseCompletion string makes NotifyUploadComplete throw EUserError, but only for a non-cancel notice, and only after recording it, so the notices list stays complete. TScriptedMessageBoxes should return idNoAnswer once the script is exhausted instead of DefaultMessageBoxButton, so an unexpected prompt shows up in the test instead of being answered silently. The header comment must say so, and existing tests relying on the old fallback still need a look.